Every closed shell of curved faces is finished on its own: made whole and turned to face out. That happens even when an identical shell, only moved, was already finished earlier in the same model. Models with many repeated curved shapes pay for this again and again. A shell that matches one already finished should reuse that result and come out point for point the same.

Today append_brep_faces takes a FacetedBrep and finishes its faces. It makes the shell whole and turns it outward, then lets the faces go. Nothing there remembers a finished shell. The faces are already memoized through SurfaceBudget when a shape matches one drawn before, but the shell-level work still repeats. I'll declare an overload that also takes the budget. When the brep carries a shell key and has no loose faces or sets, it looks the key up. If found, it copies the drawn vertices and reuses the stored triangle indices, rebased to the mesh's vertex count. Otherwise it finishes normally and keeps the result only if finishing moved no point and dropped no triangle. It also keeps nothing if the work budget passed or anything was left out or fell back.

Callers building closed shells and face-based surface models need to pass bctx.surface_budget. Comparing vertices bitwise avoids keeping a shell whose settling moved any point. A test should compare memo and non-memo output on placed spheres, including hemispheres written facing in or with a turned sense, and check volumes and closure.